While the box restarts, its command port closes completely, so another sim can bind the same address in that window and the box cannot get its port back afterwards. During a restart, connections should still be refused and open ones ended, but the address should stay reserved for this box.

Today `AcceptLoop` handles a restart by calling `CloseListener` and `ShutdownConnections`. When the restart ends, it calls `Listen`, which binds a new socket through `BindSimSocket` with SO_REUSEADDR set. For the whole restart window the port is unbound, so another sim can take it. Our later `Listen` then fails, and we keep retrying it every poll.

Instead I keep the bound socket for the box's lifetime. On restart I `shutdown` it, which should stop it listening so clients are refused, and I track that state in a new `m_bListening`. After the restart I call `listen` on the same socket again. The `listen` calls in `Start` and `FollowRestart` share a `kBacklog` constant.

Once the socket is bound and listening, I clear SO_REUSEADDR on it, so no other sim can bind the address. Re-listening probably conflicts with the socket's own just-ended connections, so I set the flag only around that `listen` call. I also set the flag on accepted sockets, so their TIME_WAIT does not stop a later sim from binding after `Stop`. If re-listening fails, `m_bListening` stays false and the loop retries on the next poll.

Tests should check four things:
- During a restart, connecting is refused and a second bind on the address fails.
- After the restart, connections are accepted again, even right after connections were ended.
- After `Stop`, a new sim can bind the address.
- `Start` still fails cleanly when it cannot bind.